The tree control still carries a margin property (with its getter, setter and a default of 4) and a helper that measures the window frame's border on each side. It is probably no longer used anywhere. This leftover surface makes the class harder to read and maintain. Remove both so that the control exposes only what it actually uses, with no change to behavior.

Today TBaseLazyTree_qn stores FMargin, initialised to 4. It exposes Margin() to read it and SetMargin to change it; SetMargin invalidates the control when it has a handle and isn't loading. GetBorderDimensions reads GWL_STYLE and GWL_EXSTYLE. It subtracts the system border metrics for WS_BORDER and the edge metrics for WS_EX_CLIENTEDGE, so the result is zero or negative, negative meaning inward, and it returns zero when no handle is allocated. Neither member seems to feed layout or painting any more. The intent is to delete them outright rather than keep them as inert compatibility stubs. Stubs would keep suggesting a margin setting that changes nothing.

Before deleting, I still need to search the project for any caller of Margin, SetMargin, FMargin or GetBorderDimensions. That includes subclasses, property registration or streaming code that might refer to a "Margin" property, and any place that computes client or header geometry from the border helper. I'll remove the implementations alongside the declarations. ComputeRTLOffset and UpdateHeaderRect stay untouched. A test should mostly be a clean build, plus checks that header rect and RTL offset results are unchanged for bordered and client-edge windows.